The power-block fill tests check that untouched fields keep a hard-coded pattern, 0xA5A5A5A5, read back through bit casts. A block-specific prefill helper supplies it. Every test that wants to prove "nothing written here" repeats the magic value, and the check only fits this one block type. I want any struct poisoned the same way, and any chosen fields shown as unwritten, without the pattern spelled out in each test.

Today Fill starts each block from Prefilled(), which comes from a header specific to QLXSWPowerStatus. The assertions compare Bits(f.block.fValue[2]) with 0xA5A5A5A5u, and nOverLimit with int32_t(0xA5A5A5A5). So this file knows both the byte pattern and how to read it back from a float and an int. The end-to-end readings test has the same problem at whole-struct level. It copies nCount and fTotal back from a fresh prefill just so it can call Untouched on the whole status. I want one poisoning source, templated on the type, and an Untouched that takes any number of individual fields. That keeps the pattern inside the helper. A test can then name exactly the fields that must stay unwritten.

The per-field check has to compare raw bytes, not values. Poisoned floats should not go through float equality, and an int32_t field must match the same pattern. A single Untouched call with several arguments also has to check every argument, not just the first. Bits may become unused here, which needs a look. The tests still pin down the same two facts. In a covering group, entries from nCount on stay unwritten. In a group short of its readings, only nCount and a zero fTotal are written, while fValue[0] and nOverLimit keep the poison.